When a live stream (an address whose size the server never sends) is opened, the reported length is only what the engine has read so far. The play list then treats the stream as ended there, cutting playback short. A live stream should report no fixed length so it plays on.

Right now openEntries reads engine::kDuration as a double and keeps it in m_duration whenever it is positive. For a file, or for an address whose size is known, that value is right. For a live stream the engine has no end. The duration it gives is just how much it has buffered so far, and that grows with how long the open took. The play list then trusts m_duration and stops the stream at that point. I would rather not guess a threshold on the duration itself. The size is the clearer signal: when the path passes isAllowedAddress and reading engine::kFileSize as an int64 fails (returns below zero), the source has no known length, so I set m_duration to 0.

Local files are left alone because the check only applies to addresses. I still need to confirm how the play list handles a duration of 0, probably as "unknown, play until the engine says it ended." I also need to check that kFileSize exists in the engine namespace. A test should open an address served without a size and expect a duration of 0. It should also open a sized address and expect its real duration.